The Massachusetts state tax tests each call GetMassTax on app() directly. This is inconsistent with how the test fixture is meant to drive tax routines. The tests should invoke the tax calculation through the fixture's common entry point, so every state test exercises the routine the same way.

Right now the Massachusetts tests set fields on app().period, app().profile and app().ledger, call GetMassTax(app()) directly, and then check stateTax(). This happens in the worked-examples loop, the single-rate case and the odd-exemption-count loop. Any setup or teardown the fixture does around a state tax computation is skipped by these direct calls. The fixture probably has a run helper that takes the tax function, and the calculator's signature may be shifting toward whatever that helper passes in. I'm not sure the helper already exists, so that needs a check.

My plan is to replace each direct call with run(GetMassTax). I keep the function passed by name instead of wrapping it in a lambda, so the tests stay readable. The expectations stay as they are: stateTax() is compared within 5e-4, and it stays finite for odd StateExemptions values. That way the tests still pin down behaviour and not the calling mechanism. Other state test files probably need the same change.